Two trailing comments in the navigation test file have only one space between the code and the `//`. The style check flags this: the project format expects two spaces. Fix the spacing so the file passes the formatting check and matches the rest of the code. Test behaviour must not change.

The test file has two trailing comments with only a single space before `//`. One closes the anonymous namespace after the Navigation fixture. The other follows `Goto_Bookmark(9)` with the note that slot 9 is free. The project's formatting convention, probably enforced by clang-format or a linter configured for two spaces before trailing comments, flags both. Nothing about behaviour is wrong, so the fix is purely whitespace: insert a second space before each comment. I'm not renaming, restructuring or rewording anything.

I could rerun the formatter over the whole file instead of fixing the two spots by hand. Hand-fixing keeps the change minimal, though, and avoids unrelated reflow. Other files may have the same pattern, and those still need a look separately. No new test is needed. The existing Navigation and Navigation_Rows tests should compile and pass unchanged, and the format check should come back clean.